Under Wine, deleting a file inside a held-open folder, or moving a file into one, can act on a different folder than the one we hold. If a parent of the held folder is renamed and another folder is put at the old location, the operation lands in the replacement. The folder's own path has to still lead to the held folder before we delete or rename through it. When it does not, the call should fail with ERROR_REPARSE_ATTRIBUTE_CONFLICT and leave the file alone. Behaviour on Windows should not change.

Today `DeleteFileInFolder` opens the name relative to the folder handle and uses `VerifyFileInFolder` to confirm it is a plain file of this folder with one name. It then marks it delete-on-close through `DeleteFolderOnClose`. `MoveFileIntoFolder` builds a rename-information buffer naming the folder handle as the root and calls the native set-information routine. Afterwards it runs `VerifyFileInFolder` and `VerifySameFileInFolder`, and if the file ended up anywhere else it deletes it. None of these checks ask whether the folder handle and the folder's path still agree.

On Windows they always agree, because a parent cannot be renamed while the folder under it is open. Wine is different: it renames and deletes by the path recorded when the folder was opened, not by the handle. If an ancestor is renamed and something else is created in its place, the recorded path leads to a stranger folder. The per-file checks can still pass, because they also resolve through the same recorded path. So I need a check on the folder itself.

I'll add a helper that takes the folder's final path with `GetFinalPath` and converts it with `ToNativePath`. It then opens that path again as a directory, asking only for FILE_READ_ATTRIBUTES and SYNCHRONIZE with all three share flags, so it does not collide with the sharing our own handle set up. It compares the volume serial number and file index of the two handles from `GetFileInformationByHandle`. Comparing path strings would not be enough, because a replacement folder has exactly the same path. Only identity tells them apart. If the reopen finds nothing (file or path not found), the folder is no longer where it was recorded, and I map that to ERROR_REPARSE_ATTRIBUTE_CONFLICT, the code the other verifications already use. Any other error is passed back unchanged.

Placement differs between the two callers. For delete there is nothing to undo once the file is gone, so the check runs after `VerifyFileInFolder` succeeds and before `DeleteFolderOnClose`. For the move I run it at the start, once the name and the native entry point have been checked, and before anything is renamed. The existing after-rename checks stay as they are: they already catch a file that landed elsewhere and delete it. But it is better not to move the file into a stranger's folder in the first place. Because the check now declares `error` early, the later assignment from `VerifyFileInFolder` becomes a plain assignment rather than a declaration.

The header comments for both functions need updating to say that the folder's own path must still lead to the folder, and why (Wine works by path). Otherwise callers would not know where the new ERROR_REPARSE_ATTRIBUTE_CONFLICT result comes from. On Windows the only cost is one final-path lookup, one extra open and two information queries per call. Other callers that delete or rename relative to a held folder should probably get the same look.

A test under Wine should hold a folder open, rename its parent, and create a different folder with a same-named file at the old path. It should then assert two things. `DeleteFileInFolder` returns ERROR_REPARSE_ATTRIBUTE_CONFLICT and the replacement's file survives. `MoveFileIntoFolder` returns the same code and leaves the file where it was. A plain case should confirm that both calls still succeed when nothing was moved.